The line buffer finds each end-of-line with memmem, which is probably not part of standard C++ and may be missing on some platforms we build for. Line splitting should rely only on the standard library and stay quick now that one receive can carry many lines. Results must not change, including when the end-of-line text's first byte repeats in the data.

GetLine handles split mode and an empty eol_ before anything else. It then calls memmem over the unread bytes, but only when count_ is at least eol_.size(); otherwise it takes hit as null. A null hit compacts the buffer and returns false. Otherwise it cuts the piece at the hit and consumes the end-of-line. I want a private helper, FindEol, that uses std::memchr to jump to the next copy of eol_'s first byte and std::memcmp to check the remaining size−1 bytes. memchr is usually well optimised, and the socket now probably pulls bigger reads, so one buffer can hold many lines. Having the helper return a const char* also removes the void* casts in GetLine. eol_[0] is safe to read because the empty case returns earlier.

The bounds need care. The loop runs only while at least size bytes remain, which takes over the old count_ guard. When a first byte is found too near the end to hold the whole text, the helper returns null. After a failed compare it moves on one byte, so in "xaaab" with "ab" a false start on the first 'a' does not hide the real match. A one-byte end-of-line compares zero bytes and matches at once. Tests should cover a repeated first byte, an end-of-line split across two reads, and a packet holding several buffers' worth of lines, including empty ones.